The listener keeps the join handle of every handshake thread it starts until shutdown. A headset that reconnects again and again therefore piles up finished threads whose stacks and mappings are never given back while the listener runs. Finished handshake threads should be reclaimed soon after they end. Starting a new handshake must never wait on a running one, since a headset streams on its handshake thread for its whole session.

Today `HandshakeThreads` is a mutex plus a vector of `std::thread`. `start` appends a handle, and `join_all` swaps the vector out and joins everything. Nothing joins a finished thread before shutdown, so each ended handshake keeps its stack reserved. I can't join in `start`, because running threads hold long-lived sessions, and a thread can't join itself. So each thread, as its last step, takes the lock, moves its own handle into a single `ended_` slot, gets back the previous occupant, and joins that one outside the lock. That earlier thread has already returned from its body, so at most it is finishing its own join of the one before it. At any moment there are the running threads plus at most one ended thread.

Running threads live in a map keyed by a start number. The thread finds itself by that number, and `start` reserves the map entry before the thread launches, so the lookup cannot miss. When `join_all` has already swapped the map out, `ended` finds nothing and returns, and `join_all` joins both the running threads and `ended_`. Before `ended`, the body is reset so the client's socket is released before any wait. A destructor calls `join_all`, and copying is deleted because threads capture `this`. Tests should check that many short handshakes leave no growth, and that shutdown still joins everything.